Page 3 can show the joint distribution as a flat joint map instead of the 3-D towers, but that map has no chart toolbar like the other charts. The user cannot reset its view, zoom it in or out, copy it, or save it to a file. The map should get the same toolbar: a reset button, zoom in and zoom out buttons, copy to clipboard, and save. Because the map is a flat 2-D chart, saving should offer SVG as well as PNG, the same as the Qt Charts views already do.

ChartToolbar has two constructors today. One takes a QChartView. It stores the view in chart_, wires a reset action, and can save SVG by rendering the view into a QSvgGenerator. The other takes callbacks (render, reset, viewpoint) for the 3-D towers and saves PNG only. Both saveTo and saveWithDialog decide whether SVG is allowed by checking chart_. For a widget that paints itself, such as the joint map, neither constructor fits. The QChartView one needs a chart view. The callback one would lose SVG, even though any QWidget can render onto an SVG paint device through QWidget::render.

I'm adding a third constructor that takes the painting widget, a reset callback and a zoom callback. The zoom callback receives true for zoom in and false for zoom out. Rather than cast the widget into chart_, I'm adding a separate QWidget* drawing_ member that means "a 2-D thing to save as SVG". The chart-view constructor also sets drawing_ to its chart, and the SVG branch in saveTo plus the filter list in saveWithDialog then check drawing_ instead of chart_. That branch only needs size() and render(), and both exist on QWidget. So SVG export works for both kinds of chart with a single code path, and chart_ stays available for anything that really needs a QChartView. I could have widened chart_ to a QWidget*, but it probably has other uses as a chart view, so a separate member is the less invasive choice. For PNG, the new constructor sets render_ to grab the widget into an image, which copy and PNG save already go through. The zoom actions use the object names "ZoomIn" and "ZoomOut" with tooltips, and the reset action keeps the "ResetView" object name, so tests and lookups stay consistent with the other toolbars.

The 3-D callback constructor never sets drawing_, so it still offers PNG only. That behaviour must not regress. One edge case is the widget's size: the SVG uses drawing_->size() for both the size and the viewBox, so a map that is hidden or not yet laid out would export at whatever size it has at that moment. The header needs the new constructor and member. The page that hosts the map still has to build this toolbar, and its reset and zoom need to reach the map.

A test should construct the toolbar on a plain painting widget and check three things. saveTo with a ".svg" path should write a valid SVG, matched case-insensitively. A ".png" path should write an image. Triggering ResetView, ZoomIn and ZoomOut should call the callbacks, with true for zoom in and false for zoom out. It should also confirm that the 3-D toolbar still rejects SVG, and that the chart-view toolbar still saves SVG.